When many exporters are available and files are selected, the tray menu can grow taller than the screen. The items below the export list, Preferences and Quit among them, then end up out of reach, and this is worst on tray hosts that draw tall rows. When the menu would not fit in the height the screen offers, the export items should collapse into a single "Export Icon" submenu, placed where the list was. A short menu, or one whose available height is unknown, should stay exactly as it is now. The rule for whether a command is offered must also be usable outside the menu code.

Today `layOutMenu` builds the header, the selection section and the fixed items in one pass and never checks how tall the result is. In `addSelectionItems`, every command placed in `MenuPlace::Exporters` adds its items through `addExporterItems`, as long as there is a non-null first icon. With a long exporter list the menu simply runs past the bottom of the screen. The Qt widget menu may cope with that in its own way, but a tray host that draws the menu itself gives every row a fixed, generous height. The items that matter most, Preferences and Quit, sit at the very end and are the first to be lost.

I want to fold only the exporter block, because it is the one part that grows with the environment. To do that I have to know which actions it is. I'll record the menu's action count just before the exporter loop and keep everything added after it in `m_exporterItems`. I'll clear that list in `layOutMenu` just before the selection section, so the "no active selection" path and any rebuild start with nothing stale. The fold has to happen at the end of `layOutMenu`, after Quit is added, because only then is the full height known. The model gains `availableHeight`, with 0 meaning unknown. Whoever builds the model, probably the controller using the screen geometry, still needs to fill it in; that part needs a look.

Measuring differs by style. For `TitleStyle::Widget` I can ask the menu for `sizeHint().height()`. For a host-drawn menu Qt's metrics mean nothing, so I'll estimate: a padding term, plus a fixed height per item and a smaller one per separator. The values come from the tallest host, GNOME Shell, so the estimate errs toward folding. When folding, I take the action that follows the last exporter item as the insertion point, or null if the block ends the menu. I move each item into a new "Export Icon" submenu, turn on tooltips there so the exporter tooltips survive, reparent each item to the submenu, and insert the submenu in the same spot. Reparenting matters because the old parent's lifetime is tied to the top-level rebuild.

Separately, the file manager integration needs the same "is this command offered" check that lives in an anonymous-namespace helper here. So I'll move it into the command module as `Offered` and call it from both places, rather than keep two copies of the preference lookup.

Tests should pin down several cases. A model with many exporters and a small `availableHeight` produces one submenu holding exactly the exporter actions, in order, at their old position. The same model with a large height, or with height 0, leaves the menu flat. Host style folds based on the fixed per-row estimate, not the widget size hint. An empty exporter list never creates a submenu.